When velinor-cli asks for the key on a terminal, the prompt appears before the echo is turned off. A user, or a script driving a pseudo-terminal, who reacts to the prompt can type into a terminal that still echoes, so the secret may show on screen. The prompt should appear only once the terminal is quiet. The stop signals object is also named `signals`, which probably clashes with Qt's `signals` keyword and should get a name that cannot.

In `ConsoleSecretInput::askHidden` the prompt is written to stderr and flushed first. Only then is the terminal state read with `tcgetattr` and echo switched off through `tcsetattr` with `TCSAFLUSH`. Anyone who waits for the prompt and types at once can beat the `tcsetattr`, and those keystrokes are echoed. `TCSAFLUSH` also throws away input that is pending at that moment, so an early answer may be lost as well as shown. I am moving the `fputs` and `fflush` to after the echo is turned off, with a short comment saying why. When there is no terminal, the prompt still goes out before `readLineFromStdin`, so that path behaves as before. Restoring the saved settings after the read stays as it is, so Ctrl+C at the question still gives the echo back.

The other part is the name. `signals` is probably a macro when Qt keywords are enabled, so a variable or parameter with that name is fragile. I am renaming it to `stopSignals` in `readLineFromTerminal`, in the `ConsoleSecretInput` constructor, and in `main`, where it is passed to the environment and checked with `level()`. The member `m_signals` keeps its name. The comment that says "the signals' pipe" becomes "the pipe of the stop signals".

The pseudo-terminal test should cover the key question. It should wait until the terminal shows the prompt, record whether echo is already off at that moment (the test has an `echoOffAtQuestion` flag), then send Ctrl+C, SIGTERM or SIGHUP. After that it should check the exit code and that echo is back on.